When an import is held until it lands, the code that holds it only learns a display name like "Import \"ride.gpx\"". It cannot tell which files the import actually reads. It needs the files themselves so it can decide what has to wait for that import, and name the import itself.

Today `FileImport` calls `m_hold(settled, importName(urls))` from `importVideo` and `m_hold(settled, importName({url}))` from `startTrackImport`. The `Hold` type's second argument is a ready-made `QString what`. A phrase is lossy: the receiver cannot compare it with other files or work out which sources an import touches. Export now holds an answer from the sheet's Export until the task is queued or stops. The stage deciding what waits probably has to reason about actual paths, not wording. So I change `Hold` to take `const QList<QUrl> &files` and pass the URLs straight through. The holder can still build a user-facing name from them.

I prefer this to passing both a name and the list, which would duplicate information. Whoever installs the hold, probably the session or stage wiring, must take the new signature and build its own label. `importName` may still have other callers, so that needs a look before touching it. A test should pin down that the hold receives exactly the dropped URL list for a video import and the single URL for a GPX import.